Rebalance reasons travel through the engine as free strings: "start", "monthly", "manual", "retry", "liquidate" and the rest. A misspelt reason compiles and quietly behaves like a different rebalance. I want the engine's callers and tests to name reasons from a fixed set that the compiler checks. The texts that state.json stores under "pending" and "pending_after" must stay exactly as they are. A pending reason this version does not recognise, for example one written by another version, must still run as an ordinary rebalance, be recorded under its own text, and then be cleared.

Today `Engine::rebalance`, `request`, `set_pending` and `may_trade` all take a `std::string`. `set_pending` writes that string straight into "pending", or into "pending_after" while a liquidation is waiting. `trade_title` looks the string up in a string-keyed map and treats "event" separately. `run_pending` reads the stored string back and hands it to `rebalance` again. Nothing checks that a caller's string is one of the known reasons. A typo such as "monthy" is accepted, stored in state.json and titled generically, and no error is reported.

I want an enumeration for the reasons: Start, Monthly, Catchup, Manual, Amount, Strategy, Event, Retry and Liquidate, plus an Other. I also want a pair of functions that map each one to and from its exact lowercase text. The texts must not change, because state.json files already hold them. The harder part is the reading direction. The file may come from a different version, and a bare enum with Other would throw away the text it found. So the internal rebalance overload takes a small stored-reason value that carries the kind and the original text. `StoredReason::of` builds one from a known reason, and `StoredReason::read` builds one from whatever text the file held. The public `rebalance(RebalanceReason)` wraps `of`, and `run_pending` uses `read`. An unknown pending reason then runs as a plain rebalance and the activity data records its real text. It is neither rejected nor stuck.

I could have kept strings and validated them at the edges. That still leaves every comparison, such as `why != "liquidate"`, open to typos, and `trade_title` keeps its string map. Keying the title map by the enum and comparing kinds removes that whole class of mistake. The liquidation rule also stays intact. `set_pending` compares `why` against `Liquidate` but still writes the text into "pending_after" and "pending". `request` compares the stored "pending" against `reason_text(why)`, so it can tell when a waiting liquidation has deferred the request.

On edge cases, the mapping is exact and case-sensitive. "Monthly" with a capital letter, an empty string and "rebuild" all map to Other, and `read` must keep each one's text verbatim. An Other reason has no entry in the title map, so it probably falls through to the generic "매매를 마쳤습니다" title. I should confirm that fallback in `trade_title` rather than assume it.

The same pass moves other stringly types to enums. Broker error codes become kinds (`BrokerErrorKind::MarketClosed`, `BrokerErrorKind::Schema`, checked with `is`), and order sides become `Side`. The schema-halt checks in `report_failure` and `tick_failed` therefore change, and so do the fault-injecting test brokers. In this test file, every `rebalance("…")` and `request("…")` call switches to the enum, and the thrown `BrokerError` uses the new kind.

The tests should pin down the round trip. For each of the nine reasons, `reason_text` gives its text and `reason_from_text` returns the reason. The unknown texts map to Other and survive `StoredReason::read` unchanged. A second test writes "rebuild" into "pending" on a configured engine and ticks. It should then find a trade activity titled "매매를 마쳤습니다" whose data has reason "rebuild". "pending" should be null afterwards, and "last_rebalance" should read "2025-03". That last check shows the unknown reason ran as an ordinary rebalance.